The write-characteristics request parser has two gaps. When it refuses a body, the message should say where in the body the fault is, for example which item of `characteristics` and which field. Today that is hard to tell. The client-supplied `value` can be any JSON, so the parser also needs a firm nesting limit that matches the shared reader's 128 levels. At that limit a body must still parse; one level deeper it must be refused with a clear "nesting deeper than 128 levels" reason. Over HTTP, such a deep body must fail as a whole, like other malformed ones.

Today the PUT characteristics endpoint refuses bodies that are not write requests as a whole. The existing test loops over such bodies: truncated JSON, a bare array, `characteristics` as an object, a missing `iid`, a float `iid`, an `iid` past the i64 range, a numeric `ev`, a repeated `aid`, a numeric `authData`, and a non-UTF-8 byte. For each it asserts the put fails. It also counts exactly one log line for the `{` case and one for the UTF-8 error. I still need to check how `parse_write_request` words its refusals and how deep it lets a value go. Probably its messages carry no location, and its depth limit, if it has one, is not tied to the shared reader.

The need comes from `value`. It is arbitrary JSON under the client's control, so its depth is too. The shared reader caps nesting at 128 levels, and the write-request path should refuse at that same bound with a stable message, not fail in some other way. The refusal messages already follow the "invalid type: …, expected …" and "missing field `…`" wording. What is missing is a suffix naming the spot, such as " at characteristics[1]" or " at characteristics[0].iid", so a client can see which item went wrong.

I count the bound over the whole document, not over `value` alone. The body's own object, array and item object take three levels. That leaves 125 bracket pairs as the deepest accepted value and 126 as the first refusal. Reusing the shared reader's bound avoids a second limit specific to write requests that could drift away from it. The path is added only where the fault sits inside an item or one of its fields. A missing top-level `characteristics` keeps the bare "missing field `characteristics`". A duplicate key inside a value reads just `duplicate key "k"`, which is what the reader reports.

The edge cases to pin down are the exact boundary, 125 accepted and 126 refused, and a check that the accepted body really yields an item with `iid` 2. Beyond those: a fault in the second item rather than the first, a string where an i64 `iid` is expected, a string where the boolean `ev` is expected, and a bare integer where an item object should be. The last should read "expected struct WriteObject at characteristics[0]". The repeated key inside `value` covers duplicates below the item level.

At the endpoint I add a body nested 126 levels inside `value` to the list that must fail as a whole. That value is a `std::string` built at run time, so the braced list in the range-for can no longer mix string literals with it. Every entry has to become a `std::string`. The two log-count expectations stay as they are, so the deep body must not add another copy of those two lines.

The tests should fix the exact refusal strings, including the path suffixes and the depth message. They should also show that at the HTTP level a too-deep body fails like any other malformed one and that no item is applied. Pinning the strings exactly, rather than by substring, keeps the wording from drifting unnoticed.